Each test helper and benchmark creates and removes its own scratch folder, and each does it a bit differently. On mkdtemp failure, one aborts, one asserts, one silently keeps an empty path. Cleanup sometimes restores permissions first and sometimes does not. We want one shared temporary-folder behaviour that every test and benchmark uses, so failures and cleanup act the same everywhere.

In this file, TempFolder's constructor builds a "qvagent-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp, and on failure it only records EXPECT_NE. It keeps the pattern as the path either way, and the destructor runs remove_all without first restoring write permission. The other fixtures each had their own copy. The store and device versions add owner_all back before removal, so read-only entries can be removed. The registry and device versions abort on failure. The store version leaves the path empty on failure. The copies have drifted apart. Rather than fix this one in place, I am dropping it and moving its users to testsupport::TempDir from tests/support/TempDir.h, which takes a prefix. Its users probably construct it with "qvagent" and check ok() in SetUp, as the device and settings fixtures now do.

The declaration of TempFolder in the matching header, and every test that names it, probably need to switch over too. That still needs a look. Tests should pin down a few things: a failed creation is reported through ok() and does not abort; the folder is removed even when it holds read-only entries; and two instances never share a path.